The help text no longer matches what the tool prints. The --json description omits the droppedFindings and notices members. It also does not say that each entry carries its file, line and column. The general description says nothing about the file:line:column lines printed under each group of findings, or about --format choosing a different report. Users who read the help get an incomplete picture, so the help should describe the real output.

Right now the --json row in kOutputOptions lists these members: files, status, summary, entries, results, notChecked, internetChecks and unverified. It describes entries only as findings with positions and proposed replacements. The long help says the tool prints progress lines, the summary and one line per group of findings with the proposed change, and stops there. The output has probably gained per-occurrence locations, a droppedFindings count and notices, so both passages need updating. I need to check that the member names I use match the JSON writer exactly.

I'll reflow the --json description into the same narrow wrapped lines, keeping the column width the other rows use. droppedFindings goes after summary. Entries gain file, line and column. Notices goes at the end. The main description gains a clause about the file:line:column of each occurrence and a pointer to the --format report. A test that compares the help text against a stored copy, if one exists, would have to change along with this.